On the table view, beginUpdates and endUpdates do nothing today. A data source that deletes some rows and inserts others inside a begin/end pair gets each call checked at once against counts that only match the full batch. The intermediate count mismatch is logged and the table reloads, which loses the correct selection adjustment. Batched inserts and deletes should be held until the outermost endUpdates and then checked and applied together. The selection should follow its row, and an extra endUpdates should be harmless.

Right now insertRows and deleteRows each call checkCounts straight away, with plus or minus the number of index paths, then shift or clear selected_ and call reloadData. beginUpdates and endUpdates are empty inline functions. A caller that sets the data source to its final count and then issues a delete followed by an insert therefore fails the check on the first call. Probably the praise list, which inserts and deletes rows together, runs into this. I want the counts checked only against the net change of the whole batch.

I'll add a depth counter and two pending lists. Inside a batch, insertRows and deleteRows only append to these lists. The outermost endUpdates swaps them out with std::exchange and passes them to one shared applyRowUpdates, which calls checkCounts with inserted minus deleted. Calls outside a batch go through the same function, so there is only one code path. For the selection, deleted paths are taken in pre-batch terms: if the selection is among them it is cleared, otherwise it moves up by the deleted rows above it in its section. Inserted paths are taken in post-batch terms, so afterwards it moves down by the same rule insertRows uses now. An endUpdates at depth zero returns without doing anything, so an unbalanced call changes nothing. The header comment needs to state these semantics.

The test should cover several things. Nested batches must not apply at the inner endUpdates. Two deletes plus one insert should leave the count at 29, the selection at {0,4} and no log output. A batch that doesn't match should log the mismatch message once and end with the data source's count. A stray endUpdates should change nothing.